Import CSV in the window reads whatever file it is pointed at, all of it, into memory. A mistyped name can name a huge file, and a named pipe makes the open hang. The command line already refuses anything but a regular file of at most 1 MiB. The window should apply the same rule. Export CSV should also write the file at the path the user chose, not that name with ".csv" added.

Right now `readText` opens a QFile, calls `readAll` and throws an Error with the native path if the open fails. It never checks what kind of file it has or how large it is. The command line caps CSV input at its own `kMaxCsvBytes` of 1 MiB, and `readImageFile` has its own regular-file and size checks. So the same input gets three different treatments. I'm moving those checks into one shared reader, `readInputFile`, which takes an `InputKind` so each caller keeps its own limit and wording. `readText` then just decodes the bytes from `readInputFile(path, InputKind::Csv)`. I'm not adding another local check, because that would let the window and the command line drift apart again. The new error text may differ in form from the old "path: reason" message, so the prompter output still needs a look.

On export, `withCsvExtension` quietly writes "name.csv" when the user typed "name". That file is one the save dialog never showed or confirmed, so it can probably overwrite something unasked. `saveFileAtomically` should get the chosen path unchanged. Tests should cover these cases through the GUI path: a CSV over 1 MiB is refused, a FIFO or directory is refused without hanging, and an export to a name without an extension writes exactly that name.